Several helpers that open directories still hand back raw integer descriptors, and every caller has to remember to wrap or close them. In the handle and inode lookup code that means ownership moves between functions as bare ints: a descriptor travels out through an int reference, and callers wrap it only afterwards. One missed wrap or an early return leaks a descriptor, and nothing in the types shows who must close what. The opening helpers and the node-opening step of the inode search should return owned descriptors, so ownership is explicit and leaks cannot happen silently. Behaviour and error numbers stay as they are.

Today `handle_mount_descriptor` returns an int. It is either a `F_DUPFD_CLOEXEC` duplicate of the identifier's directory or the first `O_PATH` open that succeeds while it walks up the recorded path, and -1 when it reaches the root or a relative path runs out. `resolve_by_handle` wraps that int in a `unique_fd` right away. `search_queue::open_node` has the same shape: it writes its result into an `int& opened`, reaching for `current.release()` at the end, and `path_by_inode` then builds a `unique_fd` from that int two lines further down. Both work, but ownership leaves a managed object and comes back a step later, and the type of each signature hides the obligation.

I want the owning type in the signatures themselves. `handle_mount_descriptor` returns `unique_fd`, and `open_node` takes `unique_fd& opened`, which it resets at the start and fills either with the `fcntl` duplicate or by moving `current` in. This fits the other helpers that are changing alongside. `open_directory_at` and `open_directory_path` now return `unique_fd`, as do `open_regular_at` and `open_handle_at`. The callers here that did `unique_fd x(open_directory_at(...))` become plain initialisation from the returned value. I considered leaving `open_node`'s out parameter as an int and only tidying the caller. But that keeps the one spot where an early `return true` with a half-built chain has to be checked by hand. With a `unique_fd&`, every early return leaves either an empty handle or a fully owned one.

The failure paths in `handle_mount_descriptor` need care. Where it returned -1, it now returns `fd`, the empty handle from the failed `open`. That keeps the caller's `!mount.valid()` test the same. It also leaves errno as the last `open` set it, because destroying an empty handle closes nothing. I expect `unique_fd` restores errno around a real close, as the removed `owned_fd` in the client did, but I should check that before relying on it. The static `path` buffer and the walk-up logic stay as they are. In `open_node`, the case where a step's directory vanished or failed the inode check still returns true with `opened` empty, because of the reset at the top. So "moved or vanished" still reads as an invalid handle in `path_by_inode`, which continues its loop.

After `fdopendir` takes over the listing descriptor, `listing.release()` is called only to give up ownership. I am casting its result to void and adding a short comment that the stream closes it now. That way a discard warning on `release` won't fire, and the next reader can see that dropping the value is intended and not a leak.

Other code has to follow. Any remaining caller of `open_directory_at`, `open_directory_path` or `open_regular_at` that stores the result in an int will no longer compile, which is the point, and each one needs looking at. The unit tests for `open_directory_at` and `open_directory_path` move to copy-initialisation. The client drops its private `owned_fd` in favour of `unique_fd` from the owners header.

Tests should pin down the behaviour the callers rely on. A failed open yields an invalid handle with the same errno as before, for example ELOOP for a symbolic link as the last component. Returned descriptors still carry FD_CLOEXEC. For the inode search, a useful check is that `path_by_inode` over a tree where a directory is renamed or removed mid-search still finds the target or carries on. The process's open descriptor count should also be the same before and after a lookup, whether it succeeds or fails.